In the input panel, clicking the zone-type or contact item that is already shown does nothing. A file or a transmitter can store bits that do not match any item exactly, and the panel then shows the nearest item. Clicking that item should apply its own bits and event code, so the record can be normalised, and it should mark the document changed only when something actually changes. Under the fire marker, clicking another contact item is ignored without any sign. The panel should tell the user why the click was refused. The inputs tests should also stop carrying their own window setup.

Today the panel treats a click on the checked radio item as a no-op. The inputs test pins this down: after typing 602 into InpDataRepEvCodeEd, a click on the zone type already chosen leaves 602 in place and the document unmarked. That rule fails for records whose bits were never produced by the panel. A ZoneType of 0x09 with Flags 0x10 shows walk-through, and 0x11 with 0x24 shows arm/disarm. The user sees an item that looks chosen but has no way to make the stored bits match it, because the click is swallowed. So a click on the shown item has to run the same path as a click on any other item: write the item's zone type, flags and event code, update the contact group, and let ConfigChanged decide whether anything moved.

I am changing the expectation in the existing test instead of keeping a special case. Clicking the shown zone type now replaces the typed 602 with 130, so EvCode[1] becomes 0x30 and the document is marked. A second click on the contact item with the same bits still leaves it unmarked. That keeps the meaning simple: a click applies, and the change flag follows from the record.

The new data-driven test pins the edge cases. Walk-through from 0x09/0x10 becomes 0x08/0x10 with event code 0x0130 and the contact shown as normally open. Arm/disarm from 0x11/0x24 becomes 0x10/0x12 with 0x0401 and contact item 1. The already normalised walk-through is still marked, because its event code moves from 0x0602 to 0x0130. On the contact side, flags 0x50 show a resistor loop through the fire marker, and clicking that loop stores 0x60 while keeping the event code 0x0602. A loop already stored as 0x20 stays as it is and is not marked. After each click the test shows the input again and checks that the contact group and the last three hex digits of the event code survive a refill. This catches cases where the view and the record disagree.

The fire marker needs its own rule. While it is set, the contacts must stay a resistor loop. A click on normally open must leave Flags at 0x50 and the group on resistor loop, and it must put a tooltip on Panel100InpContRGrp that names the marker ("пожарный"). A click on a zone type such as entry/exit removes the marker, and the contact then reads normally open with Flags 0x10. The panel code still needs a look for where the radio group drops same-item clicks, and for where the contact handler can report a refusal.

Since the settings test moves to a shared panel fixture, I am moving this test onto test::PanelFixture from panel_support.h as well. It replaces the temporary directory, program folder, ScriptedPrompts and AppWindows members, and the initTestCase/init/cleanup bodies collapse into prepare, open and close. The cleanup used to set prompts_.answers to No before resetting the windows. close probably does the same, and that needs checking so that teardown asks nothing unscripted. prompts_ becomes a reference into the fixture, and the save test takes its path from f_.scratch.

The local type helper, which sent non-ASCII characters as Key_unknown events, gives way to the shared test::keyText. Both retype and the Windows-1251 partition test that types 中 now use it, so the settings test can use the same typing path.